The function that picks the phase word for a screenshot's name has its own switch over every game phase. That list is kept separately from the project's shared phase list. If the two drift apart, screenshot names come out wrong. The phase words should follow the shared phase ordering instead of a second, hand-kept list.

Today PhaseWord switches over TGamePhase. It returns "free", "betting", "dealing" or "settlement", and for Unknown or anything else it falls through to "unknown". The project already has a kGamePhases collection and a GamePhaseByte mapping, so a second spelling-out of the phases in this switch is a copy that can go stale. I want the words to sit in a fixed table sized by kGamePhases.size(), indexed by the phase's byte value. If the phase count ever changes, the table's size changes with it. A list of four words against a larger size would still compile, though, with the missing slots left as null pointers. So the order of the words has to match the order GamePhaseByte gives, and I still need to check that mapping: free at 0, betting 1, dealing 2, settlement 3.

Unknown must still give "unknown". That depends on its byte being at or beyond kWords.size(), which the bounds check then catches. This needs confirming against how GamePhaseByte treats Unknown. A test should map each phase, Unknown included, to its expected word.